The term summary sheet of the exported workbook reports each class's expected, sat and absent figures, but it counts rows rather than people and puts everyone who did not sit under 缺考. An examinee who logged in but never started typing is not absent, and the live class view already counts that person apart. The summary should list 未开始 (people listed who logged in but did not start) in its own column between 实考 and 缺考, fill it only when every exam had a class list, and keep the built-in charts pointing at the right cells.

Today the summary row for a class writes 应考 from figures.expected, 缺考 from figures.absent() and 实考 from figures.sat(). Expected builds up in statisticsOfParts as the plain row count of every part, so a duplicate row, a person's second record or a stranger not on the list all add to it. Absent is probably expected less sat, which sweeps the waiting and the never-arrived into one figure. The live view's attendance line already tells 未开始 from 缺考 for people, so the kept workbook disagrees with what teachers saw during the exam.

Rather than patch the subtraction, I want the summary to take its counts from the same people-based tally the live class uses. Each part's rows are read against that exam's kept roster, with presence worked out from each row's kept state. The tally's counts, sat, not started, absent and the derived expected, add up across exams. That is why GradedRows has to carry the roster and statisticsOf has to take one. In the sheet a NotStarted column goes between Sat and Absent, and its heading 未开始（人次） goes in the same place. The early return then depends on whether any speed was counted, not on sat, since sat now means people.

Edge cases: a class whose exams are not all listed still shows 考试场数 and 实考, but 应考, 未开始 and 缺考 stay blank. 二班's row gains one more empty cell. A listed class where nobody waited shows 0 under 未开始 rather than a blank. Every column from mean speed on shifts one to the right, so the mean speed chart must now read G instead of F, and the grade series L to O instead of K to N. I'll check the chart code picks columns from the enum and does not use fixed letters.

The workbook test should fix the new heading row, 一班's 10/8/0/2 figures, 二班's three blanks, and the moved chart ranges. A separate test should run the same rows through the live class and through the kept-archive statistics, then check that both give the same attendance line.